BMP files that ImageMagick writes for grey pictures use a grey palette in its own order, often with fewer than 256 entries. The loader should give each pixel the grey level of its palette entry and keep the picture as 8-bit grey. It should also get the same levels and the same Min/Max as a plain 8-bit grey file holding those levels. This matters because such files are common, and reading them wrongly corrupts what the user sees and measures.

I need to pin down how ChargerBmp treats a paletted 8-bit BMP whose palette is grey but not the identity ramp. This covers 256 grey entries in shuffled order, and a short palette of only a few greys. Probably the loader either takes the raw index as the level or only treats a palette as grey when it is the 0..255 ramp. In that second case such a file would probably not come out as pf8bit. Either way, shuffled or short grey palettes need to be handled as grey, with each index mapped through its entry. I'll check the loader's palette path and fix whatever it does there.

For the test I want an independent reference rather than hand-made expectations. Pillow can write a 'P' image with a given palette and then convert('L') it to its own grey version. A python3 script writes both files into a QTemporaryDir. It builds two cases: 'melange' with 256 levels shuffled by a seeded Random(7), and 'court' with 5 levels. Pixels follow (x*3 + y*5) % n on an 11×6 image. That odd width also exercises row padding.

For each case, I load both files with ChargerBmp. The reference must be pf8bit, or the comparison is meaningless, so that check is an ASSERT. The paletted file must also be pf8bit. Its BitmapSource must equal the reference's, and its Min/Max must match. I compare Min/Max as a QPoint so a failure shows both values at once. SCOPED_TRACE names which case failed.